The voice lamps only light from the playing track. They should also be able to follow the desktop's sound or the microphone while no track plays. The user picks the source from a right-click menu on the lamp window or from the command line, and the choice is remembered between runs. It should still look exactly like the track's animation.

Today VoiceAnimation::tick fetches the two spectrum arrays from player_.engine.vbmp3_getSpectrum. In the same body it takes the value at kVoiceBand through spectrumValue, reads the level from level_ (or "  0" when that is missing), and calls showVoiceFrame on player_.frmVoice. The turning of spectrum plus level caption into lamps is tied to the track's tick and to the player object. The new follow tick for desktop or microphone capture needs that same mapping without a player. I will lift it into a free function, showVoiceSpectrum, which takes the window, both arrays and the caption, and declare it in the header. tick keeps its fetch and passes player_.frmVoice and the caption through, so the track path behaves as before.

I am not copying the lines into the follow code, because both sources must light identically. The caller must pass arrays that are valid at index kVoiceBand. When spectrumValue returns nothing, s stays 0. A test should feed known arrays and captions and check the frame matches what the track tick produced.